Under the XP look, a check box or radio button that takes its parent's colour can show a band in the wrong colour above and below the look's box, where the control's own indicator is cleared. That band should match what the control visibly shows: the form's colour when the control uses its parent's colour, or the control's own colour once one is set. The existing test accepts either colour, so it hides the mismatch. It should pin the exact colour in both cases.

The look clears the columns under its box from the top of the control's client area to the bottom. This removes the control's own indicator, which may sit a pixel off from the look's box. ClearBoxColumns fills that strip with control.Color(). For a control that shows its parent's colour, the value it reports as its own colour need not match what is painted around it. The strip then stands out against the form. The test in CheckBoxAndRadioButtonShowNoneOfTheirOwnIndicator accepts FormColor or ColorToRGB(box->Color()), so it passes whichever of the two is painted and cannot catch this.

The fix picks the brush colour the way the control itself resolves it. When control.ParentColor() is true and the control has a Parent(), it uses Parent()->Color(). Otherwise it uses control.Color(). Always taking the parent's colour would be wrong, because a control given a colour of its own must keep it in that strip. The Parent() check covers a control that is not yet placed. I expect SetColor to clear ParentColor, so a coloured control falls back to its own colour. That needs a check, because the test relies on it.

The test gains a third loop over whether the control is coloured, using RGB(150, 200, 120) as its own colour. It keeps the existing heights and both insets (3 for the check box, 4 for the radio button). Every pixel above and below the box, across the box's width, must equal exactly FormColor when the control is uncoloured, or the own colour when it is coloured. The trace message says which case failed.